The gateway's tests break whenever the wording of its banner or welcome text changes, even though that text is only prose and the protocol is unchanged. Every log-on row spells out the whole greeting and the whole welcome. Some rows also retest the same command under several aliases, or retest behaviour that is already covered end to end. The tests should still pin down the protocol exactly: echoes, name and join lines, TALK, WHISPER, INFO and ERROR replies, quotas, and stop and disconnect logging. They should not depend on the exact welcome or banner wording, and they should stay small enough to read.

At present each row in the data-driven test is a list of steps. A step is either bytes a client sends, or bytes it must receive next, which `client.take` compares byte for byte. Because of that, the log-on row and the terminal row have to spell out `kGreeting` in full, and the log-on row also spells out the channel, the user list and `kWelcome`. The only point of those texts is to tell a tester what the gateway is. Rewording any sentence in them fails two rows that are really about refused passwords and terminal echo. `logOn` already avoids this by waiting for the tail of the welcome and not comparing all of it. The data rows have no such option.

I want a third kind of receive step: wait for these bytes, and skip whatever comes before them. I will mark it with "=" next to the existing "<", and run it through `client.waitFor`. With this step the log-on row can skip the banner up to "Username: ". It can then compare the exact echo and failure sequence through "2010 NAME carol". After that it skips to the end of the welcome. The part that matters, refused names and then the accepted one, stays compared exactly. The same tail string that `logOn` waits for is worth naming once, as a constant that both places share.

One edge case needs care. A skip step stops at the first match. If the banner ever contained "Username: " before its end, the following exact step would fail. That failure would be loud, not silent, so I accept the risk. I am also assuming that `waitFor` consumes through the match, so that the next "<" step starts right after it. That is probably how `logOn` already relies on it, but I should check. `kFailed` and the failure echoes stay exact, because they are protocol and not prose.

While I am in these rows, I will add small helpers that build INFO and ERROR lines, the way `talk` builds TALK lines. That removes the hand-escaped quoting and lets `kWelcome` and `kQuota` go. I will also trim duplicated coverage. One form for emote and two for whisper are enough. /who, the bare "/" and the 230-byte line add little beside the cases that remain. The row that sends ten lines for the message quota can go too, and a comment will say that the quota is played end to end. I need to confirm that such a test really exists before I drop this row. The row that counts 40-byte units stays, with its errors built by the helper.

The signal-stop test currently disconnects alice and waits for her "Disconnected" line. It then connects a second client that never logs on, waits for its "Connected" line, and expects that second client's disconnect just before "Stopped.". That needs the `peer` helper and several waits on log output. It is simpler to keep alice connected through the kill. She is then the client that is still connected at the stop, and the expected output becomes her address and port, her name in parentheses, and then "Stopped.". This checks the shutdown path, the named disconnect line and the claim that an open client does not block the stop, all in one client. I can compute that string inline before the burst, which lets the `peer` helper go.

The tests should still show the following: a refused log-on followed by an accepted one compares exactly from the first echo through the NAME line; the JOIN seen by the other client is still checked; the terminal row compares echo and password handling exactly; and a signal stop with a logged-on client prints that client's disconnect line and then "Stopped.", with nothing on stderr.